The position hash and transposition table are held in more than a dozen loose globals: piece keys, side codes, derived flip, colour and toggle codes, the analysis modifiers, and the table pointer, mask and slot count. Nothing shows that they belong together, when they are set, or what they hold before set-up. The running hash of the current position sits among them, although it is really part of the position. I want the hashing data gathered into one documented object with clear defaults, and the position's own hash kept with the rest of the position state. Hashing behaviour must not change.

Today this file defines the key arrays (black_key_hi/lo, white_key_hi/lo, side_code_hi/lo), the derived codes (side_toggle, flip_code, colour_code), hash_modifier_hi/lo, and the table globals transposition_table, table_mask and table_slot_count as separate free variables. The header declares each one extern. Address, StoreSlot, ProbeTransposition, ComputePositionHash, DrawHashCodes and the allocation and free functions all reach into these names directly. hash_hi and hash_lo are defined here too, even though they describe the current position rather than the hashing scheme.

The state itself is coherent: keys drawn by DrawHashCodes, codes derived from those keys, modifiers set by SetHashModifiers, and a table that is allocated once. Scattering it means its lifetime and default values are never written down in one place. The board side is already being gathered into a `pos` object that holds board, placed_count, undo_top, the disc counts and pending_flip. The position's hash words belong there, because move making and undo update them alongside the board.

I will put the hashing data into one struct, HashState, with in-class default initialisers: zeroed arrays, zero modifiers, a null table, and zero mask and count. The header will declare a single extern instance, `hashing`, and its comment will explain when the keys are drawn and when the modifiers are non-zero. Every use in this file then becomes `hashing.x`. ComputePositionHash and Address will read and write `pos.hash_hi` and `pos.hash_lo`. I considered passing a context pointer into each function. That would change every signature and add indirection on the store/probe path for no present gain, since there is only one table per process. A namespace would group the names without giving one object whose defaults are stated in a single place. The struct is the lighter step.

There are a few things to watch. The std::memset calls use `sizeof hashing.black_key_hi` and the like. Those members are still real arrays, so sizeof still covers the whole array, including the 3×100 colour_code arrays. ClearDrafts must still return early while the table pointer is null. FreeTranspositionTable must reset the pointer, mask and count together so that a later free or clear does nothing harmful. The 0–31 bits check and `1u << bits` in AllocateTranspositionTable stay as they are. Because this is a global object with constant initialisers, the defaults should be in place before any set-up code runs, so the zeroed state is the same as before.

Other code has to follow: the header, the hash-key tests, and the flip/move tests, which now use `pos.hash_hi` and the `pos.` fields. Any move-making or search code that reads flip_code, colour_code, side_toggle or the table directly probably needs the same prefix, and I still need to check those sites. Whatever defines `pos` must gain hash_hi and hash_lo.

The tests should establish that behaviour is unchanged. The first key should still come from the first four draws, subject to the KeyImbalance check. Off-board squares should keep zero keys and zero flip codes. side_toggle should equal the XOR of the black and white side codes. flip_code and colour_code should be the stated XORs on sample squares. The same seed should redraw the same keys. A move that captures nothing should leave the board, placed_count, undo_top, the disc counts and pos's hash words as they were.